When a compound-file operation fails, for example a workbook that cannot be created or a damaged file, the user sees only the raw error text, and the system's own explanation is mixed into that text. The error window should show a plain Czech sentence naming the file. The system's words should still reach the program's log for diagnosis.

Right now EOleError is a bare std::runtime_error built from one QString. Whoever throws it has to fold the system's reason, for instance a QFile error string, into that single message. ErrorCauseText then has nothing to show except what(), mixed language and all. The rest of the program is moving to a split: a Czech sentence for the window, and the library's words sent to the log. For compound files, the test expects "Soubor \"%1\" nelze vytvořit." on screen and "No such file" in the log.

I add an optional cause argument to the constructor and keep the Czech message separately, exposed through Message(). what() stays as the message plus the cause in parentheses, so existing code that logs what() still gets both parts. When the cause is empty, what() is just the message, so current single-argument throws behave exactly as before.

I chose this over subclassing EUserError, which EImportSourceError now does. The cause needs its own slot, and only what() should carry it. The throw sites in the compound-file code probably need to pass the system's error text as the cause. ErrorCauseText needs a branch that returns Message() and logs what(). The test pins down both halves: the Czech text naming the path, and the system's words in the log. For a damaged file with no cause given, it expects the Czech sentence and nothing logged.